When a door opens for a request, its reeds can read open and then disagree before the door has settled. Today the request then hangs as if answered: no failure is reported, and it only clears when the door later settles closed. A request should count as fulfilled only once the door settles open. A disagreement before that should end the request as a failure. Separately, reconfiguring a door's reeds can change what the door reads without any reed moving, and nothing reacts to that. Both leave the door's reported state and its request out of step with reality.

The opening of a door moves through steps in `advance()`. Once the reeds read open during a try, `answer()` puts the opening in `Answered`. The comment calls that "the door opened for the request", and it stays there until `SettledClosed`. In the `ReedsDisagree` case only `Opening::None` emits `doorError(false)`. An `Answered` opening ignores the disagreement entirely. So if the bolts let the reeds read open for a moment and then one reed disagrees, the request neither fails nor finishes. It waits for a closed settling that may never come, and nothing tells anyone the opening went wrong.

The cause is that `Answered` mixes two facts: the reeds read open, and the door actually settled open. I want to separate them. `Answered` keeps meaning "read open, awaiting the settling", and a new `StandsOpen` step means "settled open on request". `onStabilityTimeout` already has the branch where `isDoorOpened()` holds after settling, where it logs, starts `m_openExceedTimer` and emits `doorStateChanged`. That is where I feed a new `SettledOpen` event, which moves `Answered` to `StandsOpen`.

The new step needs care in a few places. `SettledClosed` must return both `Answered` and `StandsOpen` to `None`. `openingUnderWay()` must exclude `StandsOpen` just as it excludes `Answered`, or a standing-open door would look busy. `ReedsDisagree` then splits three ways. From `Answered` it ends the try with `endTry()`, drops to `None` and emits `doorError(true)`, because the reeds told a failure before any settling. From `StandsOpen` it stays silent, since that request already had its one outcome. From `None` it keeps emitting `doorError(false)`. I prefer this to reporting the failure in the time-out path, because the disagreement is the actual signal and can arrive after `Activated` has left. The state-diagram comment above `retire()` and the header enum and its comments need updating to match. Any other switch over `Opening` still needs a look for the new value.

`setReeds` is the second gap. It swaps the reed list and reuses matching entries, but if the new set reads differently from the old one, the door's state changes without any notification. I record whether reeds existed and what `getState()` returned before the swap. I clear `aside` so the dropped reeds are gone before anything reacts. If the state differs afterwards, I call `onDoorOpenedChanged()`, so the change travels the same path as a reed moving: an opening under way hears it, and the door settles again. A door getting its first reeds must not count as a change, so `hadReeds` guards that case.

One edge case is a request asked again within the stability interval after shutting. `SettledClosed` only clears `Answered`/`StandsOpen`, so a fresh `Asked` request still survives, as before. Another is a reed swap while the opening is `Answered`. That now goes through `onDoorOpenedChanged()` and probably reaches `ReedsDisagree` or a fresh settling, which is the intended behaviour.

Tests should check the following:
- Reeds reading open and then disagreeing before the stability timeout yields `doorError(true)`, and a new request can start afterwards.
- The same disagreement after a settled-open timeout yields no error, and a closed settling still ends the request.
- An idle disagreement still gives `doorError(false)`.
- Replacing the reeds with a set that reads differently triggers the state handling, while the first assignment of reeds does not.